Validating `--note SAMPLE:TEXT` arguments is unreliable. The check that the sample number has no trailing junk reads memory that is already gone, so a malformed note may be accepted, rejected, or crash depending on the build. Each note should be validated deterministically and rejected with the usual message when malformed.

In parseNotes, I call strtol on `entry.substr(0, colon).c_str()` and keep `end`. That substring is a temporary that dies at the end of the full expression. The later `*end != '\0'` test then dereferences a pointer into freed storage, which is undefined behaviour. The other guards work: a missing colon yields -1, and a leading colon is caught by `colon == 0`. But the trailing-garbage test, which is the one that rejects input like "12x:hi", is not trustworthy. The fix is to hold the prefix in a named local, `sample`, that lives for the whole iteration, and run strtol on that.

Once the prefix is a named local, I can express the checks directly: `colon == npos` comes first, so `end` is never inspected in that case, and `sample.empty()` replaces `colon == 0`. The range limits (0 to 100000000), the empty-text check and the message stay the same. Tests should accept "12:hello" and reject "12x:hi", ":hi", "12:", "hi", "-1:x" and "100000001:x".